Two problems with mouse handling on the single time slider. First, after a step button holds the view still, a right click or a click outside the chart never lets the playing time move the view again, so the slider appears frozen until a left click lands in the chart. Second, dragging the scale feels sticky. It only starts after the mouse has gone a few pixels, and it stops when move events do not report the left button. I want every release to hand the view back to the play time. I want the scale to follow the mouse from the first pixel of horizontal movement. A small shake should still count as a click.

Today `OnViewMove` moves from `Pressed` to `Dragging` only when `pEvent->buttons()` has the left button and the Manhattan distance from `m_ptPress` reaches `QApplication::startDragDistance()`. It calls `DragTo` only while the left button is reported. So the scale stays still for the first few pixels and then jumps. A move event that arrives without button flags, which can happen with some devices or synthetic input, breaks the drag in the middle. `OnViewRelease` returns early unless the released button is left and a drag is in progress. `m_bMoving = false` sits after that check, so a right release, or a release after a press that never entered the drag state, leaves `m_bMoving` set. The playing time then stops moving the view after a step button such as `MoveRight`.

The fix is to split two questions that the drag state currently answers together: is the scale being dragged, and is this still a click? Dragging starts on the first move whose x differs from the press, with no button test. Between press and release, every move in the `Dragging` state goes to `DragTo`. A separate flag, `m_bClick`, starts as true on press. It turns false once the 64-bit distance reaches the drag distance while any drag state is active. The release uses that flag instead of "still Pressed". I could keep the threshold and drop only the button test, but then the first pixels would still lag, which is the complaint. Moving `m_bMoving = false` ahead of the early return in `OnViewRelease` covers every release.

Some edge cases. A move along y alone does not start dragging but can still cancel the click. A drag that stays within the threshold both moves the scale and emits `SignalMouseClick`, which is intended for a shaky hand. The click still needs the release point to be inside `GetChartRect()`. The distance stays in `qint64` because the reported position can be far outside the widget. The private header needs the new member with a false default.

Tests should pin down three things. After `MoveRight`, a left click in the chart, a left click in the margin, and a right click should each clear `m_bMoving`, and `OnPlayTime` should then move `CurrentTime`. A short drag whose moves report no buttons should shift the visible minimum and still emit one click.